When the COM port cannot be opened, the program shows a fixed message telling the user to check the port number and whether another program holds it, followed by a code such as (2) or (3). It never says which device it actually tried or what the system reported. The user then has to guess which setting is wrong. The failure messages should go on to name the device that was tried, and what the system reported if that is available. The existing text should stay, and the program should still keep its window and the user's edits.

Today each path that opens the port catches ECommError and passes a fixed string to the UI. TMainClass::OpenPort does this, and so do both branches of TMainForm::OpenPortFor: the reopen branch and the fresh-open branch. The exception carries a SystemError, and Identity.PortName holds the device name, but neither reaches the user. That is the whole gap. The information is already there at the catch site and is thrown away.

I want one helper, PortOpenFailure, that takes the original message, the port name and the system error and builds the text. I'll call it from all three catch sites so the wording stays the same. The original message stays as the first line, so the existing texts, including their codes and their odd punctuation such as "(3)." with a dot and "(2)" without, remain intact. A new line beginning "Устройство " and the device name follows. I'd rather not change every message string by hand, or format inside each catch, because the three places would soon drift apart. I also want it to hold up when SystemError is empty or zero. The text must still read sensibly then, so the details after the device name should be optional. How it is formatted exactly I'll settle in the helper itself.

For the test, lostPortKeepsTheWindow currently matches the whole message exactly with Showed. That will break once the device line is appended. Before resetting the exchange I'll grab SlavePath() so I know the device the form was set up with. Then I'll add ShowedWithDevice to Bench, which checks that a message starts with the original text, a newline, "Устройство " and that device. A prefix match is enough for this. It pins the original text and the device, but it doesn't tie the test to how the system error is rendered, and that can vary by platform. All three failures in the test should carry the device.